The program's runtime-error reporting depends on the standard library's `<source_location>` facility. The input reader, the console and text-file output, and the program-array allocator all take a caller location through it. On toolchains whose standard library lacks that header, or ships it incomplete, the project does not build. I want the project to build on those toolchains as well. A fatal runtime error, such as a bad number, a file that is not open, a failed write or memory refused, should still be attributed to the user's call site, as it is today.

Today every I/O entry point that can stop the program takes a `const std::source_location& where`. In the headers, that parameter defaults to `std::source_location::current()`. This covers `InputFile::open`, `read_integer` and `close`, `TextFile::create`, `write`, `write_integer`, `end_line` and `close`, `LineOutput::write_line`, and `ProgramArray::obtain`. The private helpers (`refill`, `read_integer_slowly`, `read_split_token`, `convert`, `write_out_block`, `emit_line`, `write_all`) just pass `where` on. Eventually it reaches `kit::stop_with_runtime_error`. Because the default argument is evaluated at the caller, the location recorded is the user's line rather than a line inside the library. `read_input` calls `stop_invalid_number(std::source_location::current())` explicitly for an out-of-range count or value.

The one dependency on `<source_location>` runs through all of this. Where the header is missing, nothing in these files compiles, even though the only thing used from it is "capture the caller's position".

My plan is a small project-owned type in its own kit header that offers a static `current()`. I could scatter `__FILE__`/`__LINE__` macros, but that would defeat the default-argument capture. Every call would have to pass the location by hand, or the public methods would turn into macros. I could also wrap each use in a feature-test `#if`, but that would duplicate every signature. A type that mirrors the `current()` shape lets each declaration change mechanically. The default arguments keep working, and the choice of how to capture the position lives in one header.

The crucial property is that `current()` must still capture the caller's position when it is used as a default argument. The header probably does this with compiler builtins for file and line that evaluate at the call site. It probably also needs a fallback where those builtins are absent. I need to check that in the header itself, not assume it.

Inside namespace `kit` the type can be named unqualified. In this file, `stop_invalid_number`, the `InputFile` methods and `read_input` sit outside that namespace, so they need the `kit::` prefix. The `emit_line` overrides in `Console` and `TextFile` must match the pure virtual in `LineOutput` exactly, or the classes stay abstract. The three headers that included `<source_location>` switch to the new header. `stop_with_runtime_error` and whatever prints the location probably need their parameter type changed as well. I still have to look at `runtime_error.hpp` and its source for that, and grep for any other `source_location` use.

Tests should pin down three things. First, a bad token passed to `read_integer` stops with runtime error 106, as the header comment says, and the reported location is the caller's line, not one inside `convert` or `read_split_token`. Second, an out-of-range `N` or value in `read_input` is attributed to `read_input`'s own lines. Third, `close` on an unopened file still gives the file-not-open error. Building once with the standard header unavailable would confirm that the dependency is really gone.